The source files drift from one layout style. Trailing comments are padded to differing columns, some lines run past the line limit, and access specifiers are indented inconsistently. The code should follow a single formatting convention throughout, so that formatter runs and reviews stop producing noise unrelated to real changes.

In `ElementEntry`, the trailing comments on `symbol`, `isotopeCount`, `isotopes`, `mostAbundantMass` and `averageMass` start a few columns further right than the longest declaration needs. Other structs in the project are loose too, with comments too far right in `IonTerm` and too far left in `ElementModel`, `Marginal` and `FormulaTerm`. The convention I am adopting is the one a formatter would probably enforce. Trailing comments in a block sit two spaces after the longest declaration. Lines are wrapped before the column limit, and `public:`/`private:` get a small fixed indent. So here I only pull the comments left to that column.

Nothing about the struct itself changes. The member order, types and comment text stay as they are, including the boron mass note, so layout and behaviour are untouched. The same sweep has to cover the other files, so the whole tree settles on one style at once rather than piecemeal. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards and that the existing tests, such as the IsoSpec comparison, still build and pass.